The scene-frame test fixture cannot build the show's scenes twice in one test. A second build inherits items, the scene render target, the random sequence position, the light counter and sync tracks from the first. Tests that swap pack entries and rebuild therefore get stale state. There is also no way to set up a frame's camera, light and clear without drawing every scene. Rebuilding should start from a clean slate, and a test should be able to run just the common start of a frame.

At present `buildScenes` creates the shell items, makes a fresh `scenes::sceneTarget` with `FWrender::createRenderTarget(4)` and runs the tunnel, title and duck set-ups. It assumes nothing has been built yet. When a test calls `useShowPackWith` and builds again, the old items are still alive and the old target leaks. The random sequence and light counter also carry on from where they stopped, so the second build differs from a first build. Sync tracks from the earlier pack stay registered as well. I'll make the build reset all of this at its start: `NGcommon::deleteAllItems`, release the existing target if there is one, `resetShowRandom`, `NGcomp::resetLightCounter`, and `tracker_create_device` to forget the earlier tracks. That last call needs the rocket data header. The target check matters because on the first build it is probably still null. I put the reset inside `buildScenes` rather than in a separate teardown so that callers can't forget it.

`drawFrame` mixes the shared frame set-up with the per-scene dispatch. I'll move the projection, camera, light, tracked clear and the light-0/lighting toggles into `beginFrame`, and have `drawFrame` call it. The header comments need updating to match. A test should pin down that building twice gives the same frame as building once, and that `beginFrame` leaves light 0 disabled and lighting enabled.